The page's font size, the scroll and poll timer intervals, and the "Seite X von Y" page-row text are each set up in several separate places. These copies can drift apart, so a later fix might reach only some of them. Each should be defined once, and the window's visible behaviour should stay exactly the same.

Today the same three lines copy Panel1's font, set its point size to PageFontSize() and apply it. They appear in FormCreate, Showdaten, Optionen1Click and ChangeSize. ScrollTimer's interval, UpdateIntervall and UpdateTimer's interval are computed with timerInterval in 64 bits in both FormCreate and Optionen1Click. The page-row string "Seite %1 von %2" is built in Showdaten, ScrollTimerTimer and ShowPage. I'll add three private members to TForm1 rather than free helpers, because each one touches Panel1, the timers, UpdateIntervall, AktSeite or AnzSeiten. The timerInterval include then moves to the file that defines the interval helper. The public purpose() accessor goes away too. I still need to confirm it has no callers; m_purpose itself stays in use in FormCreate.

Two details need care. First, Showdaten later uses its local pageFont, so after applying the font it must read it back from Panel1. Second, in Optionen1Click the ScrollTimer interval now gets set after UpdateTimer->stop(). That is harmless: setting the interval on a running QTimer restarts it, and the header comment says as much. The lower bounds passed to timerInterval (1000 and 60000) stay as they were. A test should check that the page-row text matches the old format. It should also check that the font size stays clamped by PageFontSize, and that a zero ScrollTime or Refreshinterval still gives the bounded interval.